When the decimal character or other number-writing settings change in the application settings, text results on open plates still hold numbers written the old way. The screen, exports and printouts then disagree. Text results should be written again at once, and the curve, the points the user excluded, and the document's saved state should stay untouched.

Today CmApplication stores the new settings and sets gDecimalChar. Then it only invalidates every view. Numeric values are formatted when they are drawn, so they follow the change. A text result, such as one from str(gblank * 3, 3), keeps the string it was built with, so it still reads "0.15" after the switch to ','. The fix is to recalculate the plate's results, but a plain InvalidateCalculations plus CalculatePlate has two problems. It would drop the points the user excluded in sample graphs. It would also mark the document dirty and might raise error prompts a second time.

So I collect each QNSample's flags that carry pfExcluded before invalidating. I recalculate with a silent report, then reapply the flags one sample at a time with a CalculatePlate after each, so that later samples pick up the new results. I keep the dirty flag as it was. If the plate has no results at all, I return false. The app calls this only when WritesResultsDifferently says it is needed. The test should pin down "0,15", the unchanged pointExcluded and concentration, the sample error text, that no prompts appear, that the document stays not dirty, and that views are notified.